Several test files have drifted from the project's formatting style. In the clip picture tests, a handful of statements run past the line length the rest of the code keeps to: the codec/seconds/frame case table, a `cases.push_back` for a real dashcam clip, the `walkAviChunks` call, and a `dir.filePath` built from a formatted string. Other test files show the same drift. Running the formatter over them gives a diff, which adds noise to real changes. I want these files to match what the formatter produces, with no change to what any test does.

This file's tests are already correct. The only trouble is layout. In `PicturesShowTheirFrameAtReducedSize`, the range-for over the `Case` list opens on the `for` line and runs well past the width of the surrounding code. The second `push_back` in `ACutClipsFirstPictureIsItsFirstFrame` is also too long. So are the `engine::AviWalk walk = engine::walkAviChunks(...)` declaration and the `const QString clip = dir.filePath(...)` inside the lying-header loop. Every other line in these tests fits. These few are probably left over from hand edits that nobody re-ran the formatter on.

The answer is to let the formatter decide the breaks rather than choose them by hand. If I wrap them myself, the next formatter run would just rewrap them differently. For the case table, the break goes after `for (const Case& c :`. The initializer list then sits on its own lines with a deeper indent, three `Case` entries per line. This also tidies up the old uneven split, which had three entries on the first line, two on the second and one on the third. For the declarations, the break goes after `=`. For the `push_back`, the break comes straight after the open parenthesis, and the braced argument moves to the next line. None of these breaks changes a token, so the case values, paths, descriptions and assertions stay exactly the same.

The same pass has to cover the other test files that have drifted too. The cut-recording tests have long `walkAviChunks(...).chunks[0]` lines, a `kept` vector chosen by a ternary, and a `SCOPED_TRACE` concatenation. Their MJPEG and lossless JPEG case table gets packed two to a line, and the `perFrame` ternary gets realigned. The thumbnail store tests have an MD5 file name expression, a fail-folder path, a `setFileTime` assertion, a `tolvin.start` argument list, and one entry in the refusals table. The real media test also has its `TEST_F` opening brace on the signature line. The formatter moves that brace onto its own line, as the style asks for function bodies, and it wraps that test's two `entryList` loops. Those tests do not change either.

No new test is needed here, because nothing about how the code behaves is meant to change. The check is that the whole suite still builds and passes exactly as it did before. Running the formatter again over these files should then leave them unchanged, which shows they are now stable. It is worth reading through the rewrapped case tables once, to be sure no entry was lost or repeated when the lines were re-flowed.